The two-thirds downscale test loops over its frame sizes in a form that probably draws a copy warning from the compiler. That noise gets in the way of keeping the detector's build clean. The test should build without it and still cover exactly the same five sizes.

The test TwoThirdsAsTheLibraryMakesThem walks a braced list of cv::Size values. For each one it fills a random BGR frame from a fixed seed and checks the 2/3 downscale against the library's bytes. The loop variable is a const cv::Size taken by value out of an initializer list. Each pass copies the element, and stricter range-loop warnings probably flag that copy. I want the loop to read elements in place, so I name the sizes as a std::vector<cv::Size> and bind each one as a const reference. That needs the vector header.

I could keep the braced list and only change the binding to a reference. That is valid C++ too, but a named container is clearer and leaves room for more sizes. Nothing the test checks changes. The five sizes stay in the same order and the RNG seed stays 14. The sizes still include the odd ones, such as 24x3 and 96x33, that exercise the seam between the vector and scalar paths. Each frame still draws from the RNG in the same sequence, so the frames and expectations stay identical.